The append command moves one table per run. Copying a whole set of tables between two databases means many invocations, each opening its own logins, with no agreed order and no combined result. Users want to name several tables, a name pattern, or every user table. They also want to empty each target first with --truncate, to bound statements with --query-timeout, and to get machine-readable output with --json. The outcome of every table, meaning its rows, timing, timeout and exit code, must be available to report at the end. A target that other tables reference should be explained plainly rather than fail obscurely.

Today RunAppend does the whole job in one piece. It builds an AppendEngine from RequestOf(job) and moves both open connections into it. It installs a local StopOnInterrupt, rewords the field-count message, and sets up the dialog wording with lambdas that capture everything by reference. Then it either dry-runs or runs, prints the summary, and returns only an exit code. That works for one table. It cannot run a loop of tables, because the connections disappear into an engine that dies at the end of the call. It also discards the outcome, the elapsed time and the plan, which a JSON report or a run-wide summary would need.

I am turning it into AppendTable, which returns a TableRun. The TableRun carries the source and target names, the optional outcome, elapsedMs, the exitCode, the plan from a dry run, and whether a statement timed out. The interrupt handling moves out to the caller through an AppendRunContext. That context holds an `interrupted` flag and a `running` pointer to the engine currently working, so a single Ctrl-C handler can stop whichever table is live. A StatementWatch counts timeouts. I snapshot that count before the table and compare it after, which gives me timedOut without the engine having to know about it. After the table, HandBackConnections returns both logins to the job so the next table reuses them. The new multi-table driver reconnects only when one was lost. DryRunAppend and the row run become void helpers that fill the TableRun instead of returning codes. RequestOf also passes queryTimeout through to the engine.

The dialog callback now captures source and target by value from the run rather than referencing locals. It still captures the engine by reference, and AppendTable clears `running` before returning. I probably need to confirm that each table gets its own TerminalDialogs, which the driver appears to create, so the engine reference never outlives its table. The field-count rewording only makes sense when the counts were gathered beforehand. For tables picked by --tables, --like or --all they probably are not, so I apply it only when fieldCount1 or fieldCount2 is positive. With --json, the dry-run plan lines must stay off standard output. The plan is kept in the run for the JSON object instead, while the "Dry run" message still goes through Message unless quiet.

For --truncate, emptying happens before the engine is even built, and never on a dry run. TRUNCATE TABLE fails on a table that a foreign key references, and the server's error for that is unhelpful. So I first ask TablesReferencing for the target. If any tables reference it, I say which ones, choosing "references" or "reference" by count, and state that its rows were not appended. Any platform::Error from the query or the truncate itself is reported as a failure to empty the target. Both paths give kRefused and skip the table. I chose TRUNCATE over DELETE because the option promises emptying, and the referencing check covers its one common refusal. The option's help text says it is not combined with --create.

Elsewhere, the header gains TableRun, the context and the new job fields, and JobTerminal gains `json`. The option parsing must skip table positionals that an option named instead. The new driver orders tables by the foreign keys of both databases and runs them one at a time.

Tests should pin down several behaviours. A referenced target under --truncate must produce the message with correct singular and plural wording and leave the target untouched. A dry run must write nothing, and with --json it must print no plan lines. The connections must survive two tables in a row. An exceeded query timeout must set timedOut. Each table's exit code must match what ExitCodeOf gives for its dialogs and the interrupt flag.